The comment above the scaled-road grid bounds claims more than the code guarantees. It says every result formed on those grids stays normal and finite, including a numerator divided by another scaled numerator. A regression slope is exactly such a quotient, and it can still underflow. Readers who trust the comment could rely on a property that does not hold. The comment should state what the bound really ensures, and say how the slope still gets consistent bits. A few lines in this file and a nearby one also run past the line length and should wrap. Behaviour must stay the same.

The comment on ScaledGrids describes the range of grid exponents, lo to hi, on which windows of w values take the scaled roads. Today it says two things: a nonzero integer numerator N below 2^128, scaled by 2^(2g) or 2^(ga + gb), stays normal and finite; and so does that value divided by w^2 "or by another such numerator scaled alike". The arithmetic it gives only backs the first part and division by w^2. With g >= lo, N scaled and divided by w^2 is at least 2^(2 lo) / w^2 > 2^-1022. With g <= hi it is at most 2^(2 hi + 128) < 2^1000. A quotient of two scaled numerators has no such floor. A small covariance numerator over a huge variance numerator can land below the normal range, and the regression slope is that kind of quotient. So the sentence about dividing by another numerator is wrong.

I am not changing the bounds. Tightening lo and hi until the slope could never underflow would push many ordinary windows onto the exact roads for no gain. Those roads already scale once at the end through scaled_quotient and give the same bits wherever both roads apply. The honest fix is in the text. I will state the guarantee as covering the scaled numerator and that numerator over w^2. I will name the variance as the result whose underflow would hurt, since a standard deviation would then take the root of a subnormal and round differently from the exact road. Then I will say plainly that the slope may still underflow, and that scaled_quotient is what keeps its bits in agreement. That turns a false claim into a pointer to the mechanism that actually covers the case.

I also need to check that the slope's path really goes through scaled_quotient, or an equivalent single final scaling, whenever it can underflow. The new comment asserts this, and I should confirm it against the slope functor rather than assume it.

The rest is formatting with no semantic change. Three spots run past the line length:
- the comment on one_series_grid_bits, which I will rewrap without touching its numbers (54, 61 - bit_width(w), 2^63, 2^61, the 2^7 versus 2^2 example);
- grid_of_field, a one-line body that becomes a braced body with the same expression, f == 0 giving -1074 and otherwise the max of f - 1022 - bits and -1074;
- CovPut::exact in the other file, wrapped the same way with no change to its call.

Since nothing executes differently, existing tests should pass unchanged, and a bitwise comparison of outputs before and after is the right check. The comment now names a specific edge, though, so a test is probably worth adding if none exists yet. It would take a window whose regression slope underflows, with a tiny covariance against a large spread, and compute it both inside its own block and within a stretch next to a far value that pushes it onto a different grid. It should assert the slope's bits match in both placements, including when the result is subnormal or zero. A companion check should confirm that variances on grids within lo and hi come out normal.